The phaser keeps each of its eight smoothed controls as a separate small object holding a target, a current value and a coefficient, and it steps them one at a time on every frame. This per-sample work sits in the hot Tick path. Because the fields of all controls are interleaved, the compiler cannot easily vectorise the update. I want all controls to glide together in one step that can run as a few vector operations. The smoothing has to stay exactly the same per control, with the same half-life timing, display values and Clear behaviour.

Right now `controls` is an array of `SmoothedControl`, one per control index. Each holds `target`, `current` and `coef`. Tick walks the array and calls `Step()` on each element, then reads `.current` by index. The fields of different controls interleave in memory, so the eight one-pole updates cannot be loaded as contiguous lanes. I will turn this into a struct-of-arrays: one type templated on N, with `target`, `current` and `coef` each as a 16-byte-aligned float array of N. Its `Step()` loops over the lanes with the same expression as before, target plus (current minus target) times coef. The arithmetic per lane is unchanged, and only the layout lets the loop vectorise. I am keeping a plain loop rather than hand-written SSE intrinsics like those RunLoop uses. The loop is simpler, and the alignment should be enough for the compiler to use aligned vector ops. That step no longer returns a value, and probably nothing used the return value.

In this file the edits are mechanical. The constructor sets `controls.coef[c]`. Tick calls `controls.Step()` once and reads `controls.current[k...]`. The display block and RunLoop read feedback and drive the same way. Code elsewhere that sets targets from inputs, probably in the update driven by `cachedInputs`, needs the same rewrite and still needs a look.

The tests index `p.controls[c].current` and assign a default `SmoothedControl {}` to zero the tap gains, so they must switch to the lane form. The half-life test copies the whole controls block, sets one lane from 0 toward 1, and checks that it reaches 0.5 after the rounded number of samples for its time constant. The zeroed-gain test sets target, current and coef to zero for kGainA and kGainB. The display and Clear tests compare `current` and `target` lane by lane. Those checks pin down the behaviour I must not change.